The preprocessor tests do not follow the layout the rest of the codebase is moving to. There is a stray blank line inside an include block, an unbraced single-statement `if` around a gtest assertion, and long string concatenations that are hard to read. Bring this test file into the shared style so reviews show real changes, not formatting noise. The tests must check exactly what they check today.

Other sources are being reformatted together with this one. Case bodies move to their own lines, one-line function bodies are expanded, and include groups are merged. This file needs the same treatment. Today a blank line separates the gtest include from the `<map>` include. In `FailuresRaiseWithThePartialOutput`, the check on `e.partial().text.substr(0, 2)` sits under a bare `if (row.text[0] == 'a')`. Because `EXPECT_EQ` is a macro that expands into its own branching, I want braces there so the body stays unambiguous. In `IncludesDoubledOverAndOverStopAtTheSizeLimit`, the loop body is one long wrapped expression that builds the same "f" plus `to_string(i + 1)` twice.

I'll merge the include group and brace the `if`. I'll also pull the next file's name into a local `next` and wrap the literal pieces in `std::string`, so every `+` is a plain string concatenation and the line wraps cleanly. The thing to pin down is that the generated text is identical. Each `f<i>` must still be `1 << 16` spaces followed by `{$I f<i+1>}` twice, and `f30` must stay "x". The existing `EXPECT_THROW` on `PreprocessError`, and the expected message and row checks, stay untouched.